The test of how a taken device lays out its tabs expects the K-BAROSTAT measuring-unit box to stay on its first entry after the fill. The fill now shows the instrument's own unit preset, so that check no longer holds. The test should pin the unit box's starting entry and its enabled state by user level.

Today takeDevice_laysOutTabsByModelAndLevel waits for the fill. Then, for a K-BAROSTAT, it checks that MeasureUnitComboBox is enabled only with "-sviluppo", and that without development it sits at index 0. The form now writes the instrument's settings into the same controls the user edits, and the fill runs the unit box's handler itself. After the fill the box therefore probably holds whatever preset the instrument reports, which need not be index 0. So the index check belongs before the fill.

I put the index-0 check right after the tabs are seen to be disabled and before waitForFill. It applies to K-BAROSTAT without "-sviluppo", and at that point the unit starts on the input's own. takeDevice now restores the captured initial controls, which probably makes that starting state reliable even when an earlier instrument left another unit selected. After the fill I keep only the enabled check: the user can change the unit only with development work. I no longer pin the index after the fill, because it depends on the test device's preset.